This benchmark program defines its own small helpers for elapsed-time measurement in seconds and for taking the median of a set of run times. Other benchmark programs in the project probably need the same two operations, and keeping private copies in each one invites them to drift apart, so that numbers reported by different benchmarks are no longer computed the same way. The benchmark should use the project's shared benchmark timing helpers for these operations. Its measurements and printed output should stay the same.

Right now the file has a file-local `Seconds(startUs)` that returns `(GetMicroClock() - startUs) / 1e6`. It also has a `Median(std::vector<double>)` that takes its argument by value, sorts it, and returns `v[v.size() / 2]`. `BenchProbe` uses `Seconds` to accumulate in-process and ffprobe times. `ReaderDecodeSeconds` and `ToolDecodeSeconds` use it to time one decode each. `BenchDecode` uses `Median` on the reader and tool vectors before it computes the best-case ratio from `std::min_element`.

I will move both helpers into a shared header under `bench/`, in a `bench` namespace, and call them fully qualified as `bench::Seconds` and `bench::Median`. Qualifying each call makes it obvious where they come from. It also avoids any clash with a leftover local name while the move happens.

The shared versions have to behave exactly like these ones. `Seconds` must read the same `GetMicroClock` and divide by 1e6. `Median` must still take its argument by copy. `BenchDecode` later runs `std::min_element` over `reader` and `tool`, and only the values matter there, but sorting the caller's vector in place would be a surprising side effect. It must also keep the upper-middle element for even sizes rather than averaging, so printed medians do not shift. `Median` on an empty vector is undefined now and stays that way. The callers always pass the per-round results, which are probably never empty.

Once the local `Median` is gone, I need to check whether `<algorithm>` is still needed here. It is, because of `std::min_element`. A test for the shared helper should check that the median of an odd-sized input is its middle value. For an even size it should return the element at index `size/2` after sorting. The input vector must come back unmodified. `Seconds` should give a non-negative value close to an elapsed interval in microseconds divided by a million.